The Alpaca drivers for mounts and cameras are reached through one generic object that takes member and method names as strings and values as untyped variants. A misspelt name, a wrong argument count or a wrong value type is only caught at run time, as a failed device call, and mount and camera operations are mixed on one interface. I want the Alpaca mount and camera each to offer the operations they really support, with typed parameters, matching the typed INDI drivers. Slewing, exposures, binning, subframes and filter moves should behave as they do today, so mistakes surface when building rather than at the telescope.

Today TAlpacaDriver carries an id_ and a kind_ and offers three generic entry points. Get looks at the name: "ImageArray" becomes a GET with the long image timeout and a JSON-to-TImageArray parser, and "HasFilterWheel" and "FilterNames" go through WithFilterWheel. Any other name is a plain GET on DevicePath(name). Set treats "Filter" as a filter-wheel move followed by PollFilterPosition, and otherwise sends a PUT with the single pair {name, valueText(value)}. Call searches methodTable without regard to case, checks the argument count against the listed parameter names, and fails with "Orvane cannot call %1 with %2 arguments on an Alpaca device." when nothing matches. valueText writes bools as "true"/"false", doubles and floats with 'g' and 17 digits, and anything else with toString.

All of this is dispatch on strings. Callers such as TCamera write driver->Get(QStringLiteral("BinX")) or Set(QStringLiteral("Filter"), index), and the INDI side has the same kind of branching, for example ExposureState choosing its answer by name. Nothing stops a caller from asking a camera to slew. The fix is to give mounts and cameras their own driver interfaces, TMountDriver and TCameraDriver, and to make the Alpaca classes implement them: a TAlpacaTelescope and a TAlpacaCamera, both built on a TAlpacaDriver base that no longer needs kind_. Creation splits the same way, into CreateAlpacaMount and CreateAlpacaCamera, in line with the INDI factories.

I could have kept the method table and wrapped it in typed calls, but then each parameter name would live in two places. Instead the base keeps small helpers: GetMember and PutMember for the plain request at CallMs, Number and Flag to format values exactly as valueText did for doubles and bools, and ConnectDevice, which PUTs Connected=true. Each typed method then names its Alpaca member and parameters directly. SlewTo and SyncTo send RightAscension and Declination, StartExposure sends Duration and Light, and the bin setters send QString::number of the int, which is what toString produced before. The filter-wheel code, including the -2 "not yet asked" cache and the polling of the position, moves onto the camera unchanged in substance. ReadHasFilterWheel and ReadFilterNames become separate methods instead of one branch, and MoveFilter takes an int.

The edge cases. SetFrame has to write NumX, NumY, StartX and StartY as four separate PUTs, so I run them in order with RunDeviceSteps under one reply allowed four times CallMs. The first refusal fails the whole reply; otherwise it succeeds with true. SaveImage makes no sense for Alpaca, whose camera returns pixels rather than a file, so it returns a failed reply that says so. ReadPixelSize reads only PixelSizeX, which assumes square pixels. ReadCameraState uses the Alpaca member CameraState.

Around this file, the headers need the new classes and interfaces, and the factory that TCamera calls loses its kind argument. TCamera must call Connect, SetTimeouts, ReadBinX, SetBinX, MoveFilter and the rest instead of string calls, and the mount user probably needs the same treatment. The INDI drivers split the same way: Refused now only reports reads, and ConnectDevice only connects. I still need to look for any other caller of Get, Set or Call and check that the generic entry points are gone from TDeviceDriver.

Tests should pin the request shape. SlewTo should PUT SlewToCoordinatesAsync with both coordinates at 17 significant digits, Flag should give lowercase true/false, and SetFrame should send its four members in order and stop at the first error. ReadFilterNames should fail with the no-filter-wheel message when the server has no wheel, ReadImageArray should use ImageMs, and SaveImage should fail without sending a request.